A run over many inputs holds more memory than it needs: every output it makes is remembered both by its file identity and by its name. The name record should be kept only where the identity cannot tell two outputs apart, so large runs stay lean.

Today `record` always writes the made file into `made_by_key_` under the name key, and also into `made_` whenever the identity is known. For a run over many inputs, that means a second map entry, holding a string key, for every output. Most of those entries are never needed, because the identity already answers the question. The name matters in two cases. In a listing nothing is made, so there is no identity to compare. In a folder that ignores case, two spellings of one name may probably show up as two identities. I am adding a `by_name` flag so that `record` keeps the name entry only then.

`record_made` has to work out that flag. It fetches the folder's prepared state, builds the key with `name_key` and that folder's `folds`, and passes `list_only || state.folds`. The flag and the key then come from the same folder state, and the key compares names the way the folder does.

Tests should cover three cases. A case-folding folder still catches two spellings of one output. A listing still finds repeats by name. In an ordinary folder, a repeat is caught through the identity alone.